The WAV reading and encoding code, and its Audio type, live inside the tools layer and depend on app-level file writing. Other parts of the project, such as the PulseAudio session tests, want to load recordings without pulling in the tools code or the app. The WAV handling should be usable as a core-level library, with its own namespace and no dependency on the app.

Today Audio, read_audio and encode_wav sit in qm_tools beside write_wav, which calls qm_app::replace_file. Because of that, anything that only needs to decode a recording inherits the app dependency. I am moving the reader and encoder under qm-core/wav into a qm_wav namespace and dropping write_wav there. Writing probably stays in the tools layer behind a separate wav_write header that the tests now include, since it is the piece that needs qm_app. I will not re-export Audio into qm_tools through an alias. Spelling out qm_wav::Audio keeps it clear which layer owns the type.

This enhance header therefore includes the new location and qualifies every Audio, in to_session_rate, in enhance and in the Enhanced struct. The .cpp and its callers follow suit: the qm-enhance tests, the enhance tests and the Pulse test, which now finds speech through a shared recordings helper. The short-data-chunk test goes with the reader, so I have to check that it still lives somewhere. The tests should still show that to_session_rate and enhance keep their lengths, and that a write and read round trip stays bit-exact.